Documents are often saved into folders that several machines share at once, and the save is not sturdy there. If the temporary file is removed or swapped by another program or machine before it takes the document's name, the save still goes ahead and can put a wrong or partial file in place. The document also keeps no record of which file it loaded or last saved, so a change made on disk meanwhile cannot be noticed. Such a save should fail and leave the document and its backup untouched. No temporary file should be left behind on any path.

Today `ClaDoc::Save` gets a bare path from `safesave::createTemp` and writes into it, and the frame blocks go into the same file. It then hands that path to `safesave::commit`, which renames whatever bears that name. The cleanup hangs on a `tempMade` flag plus two explicit `QFile::remove` calls, one in the `catch` and one on the early return when `p_Blocks` fails. Nothing ties the commit to the file this process created. The stale-temp sweep also judges leftovers only by the process number in their name, and that number means nothing to another machine. `Load` records no stamp of what it read.

I want the temporary file to be an object that owns the descriptor that created it, held open with a lock for the whole save. The `ClaCat::Save` side makes the same move. I hold it in a `std::optional<safesave::TempFile>` rather than a flag because then every exit, including the `p_Blocks` failure and the `catch`, drops it through `reset` or scope end, and the removal probably lives in the object itself. I create it before `removeStaleTemps`, so my own fresh temp is already live and locked while the sweep runs. `FileTemp` still gets its path, since `datafile::openOutput` and the block writer open it by name. That second descriptor is harmless because the lock belongs to the open file, not the process. `commit` now takes the object and returns a stamp, which I keep in `FileStamp`. `Load` takes its stamp before reading, so any change made during the read shows up as a change. `FileStamp` probably needs declaring with the other file members.

Tests should cover these cases. A temp deleted or replaced between writing and commit fails the save with the target and backup unchanged. A failing block writer leaves no temp file. An exception mid-write also leaves none. After a good save, `FileStamp` matches the file on disk, and a failed save does not touch it.